While recording, the wave file's header on disk still reads as empty until the recorder stops. If the program is killed or the machine loses power mid-take, players treat the file as empty even though the sound is there. The header should instead keep up with the recording, roughly once a second.

Today TMyMediaPlayer writes the header once, in EndCapture, just before closing the file: it builds it from FBytesRecorded, seeks to the start and writes it. Until then the file holds whatever header was there at the start, so a crash loses the size. I'll move the seek-and-write into its own WriteHeader that seeks back to the end afterwards, so appends keep landing after the data. It also records in FBytesInHeader what size the disk now claims. AppendToFile calls it once at least one second of bytes, by BytesPerSecond, has piled up since the last header write. That is cheaper than rewriting the header on every buffer. After a failed write it returns early instead of touching the header. StartRecord resets FBytesInHeader, and EndCapture still writes a final header before closing.

The test records three seconds, one second at a time. After each second it reads the size in the header at offset 40. That size must be at most FBytesRecorded and less than one second (176400 bytes) behind it. The header bytes must be exactly the expected header for that size, and the data up to that size must match the pattern.